When the mosaic switch is toggled, the project starts over in its folder without its inputs. The results written under its images' and tiles' names stay on disk. If a new image or tile of the same name is then added, the window opens with the old results as if they belonged to it. Starting over should take every input's results with the inputs, the way removing an image does. A new input of the same name should then open clean.

Today `onMosaicModeToggled` collects only the state-numbered result files before `resetAllData`. Its comment says the images' and tiles' results "stay theirs, and come back with them". The inputs are gone after the reset, though, so nothing ever comes back to claim them. The window cannot tell a new input of the same base name from the old one, so it adopts those files. I want the held inputs' result files added to the list passed to `removeProjectFiles`.

There is a catch with `heldInputResultFiles`. It goes through `heldInputNames`, which mixes the deformed images with the batch queue names whatever the mode. In mosaic mode the deformed images are assembled mosaics or the tile on show, named by state or tile, not inputs in their own right. I plan to give both helpers an overload that takes the mode explicitly, and to skip the deformed images in mosaic mode. The toggle handler runs after the switch has already flipped, so it must ask for the files of `!checked`, the mode being left, not the current `heightMosaicMode()`.

The window model test keeps an `aside` map so that set-aside results could be claimed again. That map and the held/aside split in `ownedBases` go away. On a start-over the recorded results are cleared outright. The regression tests should pin three cases: tiles reset and re-added under the same names reopen without results; an emptied and recomputed project shows only fresh ones; and a single image reset and replaced by a same-named one shows none of the old results. I am also adding busy-during-move and busy-during-delete sequences to the existing scenarios.